Today the min/max summary that drawing relies on only works on a plain, contiguous list of samples. A channel of interleaved stereo frames has to be copied out into its own list before it can be summarised or drawn, and for long clips that means large extra allocations and copying time. I want the summary to build from, and answer range queries on, one channel of interleaved audio in place, with no copy. Existing callers that pass a plain list should keep working unchanged.

PeakSummary::update and accumulate take a std::span<const float>. The file-local scanSamples walks a pointer and a count, and the base level is built by handing it samples.data() + b * blockSize. Every path assumes sample i sits at data()[i]. With interleaved stereo, the left and right values alternate, so a channel cannot be described by a span. Any caller, probably the waveform view, has to de-interleave into a fresh vector first. For a long clip that doubles memory for the duration and costs time before anything is drawn.

I'll add a small view type, SampleChannel, with a pointer, a size and a stride. A plain span converts to it implicitly with stride 1. A second constructor picks channel c out of frames of `channels` values. Its size is interleaved.size() / channels, so a partial last frame is left out, and its size is 0 when c is not less than channels. That check also covers channels equal to 0: it never divides by zero and leaves data null. scanSamples changes to take the channel plus begin and end indices and reads values[i * stride], keeping the NaN-skipping comparisons. update and accumulate take SampleChannel, with the span overloads forwarding, so existing call sites compile as before. A template over stride, or a strided iterator, would also work, but a runtime stride in a tiny struct keeps the header simple. The inner loop stays a plain loop the compiler can still handle.

Tests should check several things. First, a summary built from channel 1 of an interleaved buffer gives the same accumulate results as one built from a copied-out list, including NaN samples and ranges that start and end mid-block. Second, a partial trailing frame is ignored. Third, an out-of-range channel yields size zero. The waveform and spectrogram callers still need a look so they pass channels rather than copies.